Writing an NF-e currently runs the layout writer and the national schema check as one indivisible call. That makes it impossible to time or run the writer on its own apart from the libxml2 schema validation. The benchmark's 12x-at-990-items goal belongs to the writer alone, so we need to measure each step separately and both together, while callers keep getting schema-checked output.

Today MontarXML clears the alerts, writes every group with the per-field checks, concludes the TXT, and then calls the private ConferirEsquema. That function returns nothing. It parses the written text with libxml2 and validates the NFe element against the 3.10 or 4.00 schema, and each rejection becomes an alert. Because the schema step is buried inside, any timing of MontarXML also counts libxml2's parse and validation. That cost is not the writer's, and it hides whether the writer meets its goal against plain appending. I'll move the body into a public EscreverXML that stops before the schema check. MontarXML then becomes EscreverXML followed by ConferirEsquema, and it still returns true only when no alert was raised. So existing callers behave as they do now.

ConferirEsquema becomes public and returns a bool, so it can run alone on any text placed in ArquivoFormatoXML. When no schema exists, or the text is empty, it returns true. Malformed XML returns false. A failed validation context used to return silently. It will now count as r = -1, so it records the generic rejection alert and returns false. The header comment has to warn that text from EscreverXML alone is not known to be valid. The benchmark adds BM_EscreverXML and BM_ConferirEsquema. Tests should pin down three things: MontarXML still reports schema alerts, EscreverXML never raises them, and ConferirEsquema returns false exactly when it rejects.